Deciding about an arriving request with an id currently makes every caller declare a status integer and a reply string and pass them in by reference. Only a replay ever fills them, yet tests and other callers have to set them up every time, even when they only want to know whether the request is fresh, joined or a replay. I want that decision to come back as one returned value that carries the outcome and, for a replay, the recorded status and reply. Call sites then read in one line, and callers have nothing to clear or reset.

Right now `RequestIds::Admit` returns an `IdAdmission` and writes the recorded answer into `int& status` and `std::string& reply`. It does that only on the answered path: `kHttpOk` with `kPlainOk` when `plainOk` is set, and otherwise the entry from `otherReplies_`. For fresh, joined, busy, otherCommand and outcomeUnknown, the out-parameters are left untouched, so what they hold depends on whatever the caller passed in. In the tests this means each case declares `status` and `reply` only to throw them away. A loop that reuses the same variables could see a stale reply from an earlier replay.

I'll return a small struct with the admission, a status and a reply. The status defaults to 0 and the reply to empty on every non-replay path, so nothing is inherited from the caller. I considered returning a pair or an optional reply instead. A named struct reads more clearly at call sites (`.admission`). It also fits the header comment, which no longer has to explain which out-parameters are filled when.

The `waiter` argument stays, because joining still hands it back through End. `maxWaiters` keeps its default and just moves up two positions, so any caller that passes it explicitly has to be checked for argument order. Every caller needs updating. That includes the journal test helper, which now moves the decision's reply into its reference and returns the admission. Production callers of `Admit` probably exist too and need the same treatment.

The tests should pin down that the admission results don't change. A retry inside retention is still a replay and the first admit is fresh. The flood cap still holds: the running id joins, the last id replays, and an evicted id is fresh again. A replay should also carry the recorded status and reply.